The table of invalid set names in the SetNames test has become hard to read and maintain. The formatter puts each case on its own line and splits the concatenated string literals across several lines, so simple cases like a name containing a control character take three or four lines. A reader can no longer scan which name maps to which problem. I want the same cases with the same expected problems, written as a compact table that reads at a glance and that the formatter leaves alone. The test's behaviour and coverage must not change.

Right now the test loops over a braced list of `std::pair` objects, each built with class template argument deduction as `std::pair{"...", P::Something}`. Each pair deduces to a pair of `const char*` and `NameProblem`. There are 21 cases: empty, lowercase, slash and colon, a control byte, several multi-byte invisible or formatting characters, a leading non-breaking space, Windows device names, dot and space endings, an invalid UTF-8 sequence, and a 33-character name. For each one the loop checks `setNameProblem(name)` against the expected problem.

The layout is the problem, not the logic. Several literals are written as two adjacent strings, for example `"A\xC2\x85" "B"`. The split is needed because a hex escape would otherwise absorb a following hex digit such as `B`, which would change the bytes. clang-format puts each half of such a pair on its own line and aligns every entry under the `for`. The list ends up about thirty lines long and the name-to-problem mapping gets lost in the noise.

I'll declare the element type once with `std::initializer_list<std::pair<const char*, P>>` and write the entries as plain braced pairs, several to a line. This drops the repeated `std::pair` and gives the same element type the deduced pairs already had, so the structured binding `[name, problem]` and the `EXPECT_EQ` stay as they are. Reflowing by hand would not last, because the next formatter run would undo it. So I'll wrap the table in `// clang-format off` and `// clang-format on`. The "on" marker goes after the loop header and before the single-statement body, so the body is still formatted normally.

The edge cases are about keeping the bytes exact. Every adjacent-literal split has to stay where it is, including `"A\xC2\x85" "B"`, `"A\xE2\x80\xA8" "B"`, `"\xE2\x80\xAE" "X"` and `"\xC2\xA0" "X"`. Merging any of them could quietly turn a `B` into part of the escape. The order, the count of 21 entries, and each expected `NameProblem` must match the current list, including `"\xC2\xA0" "X"` mapping to `DotOrSpaceEnd` and `"TV\xC3("` mapping to `NotText`. The good-name loop and the `defaultSetName` checks after it stay untouched.

No production code changes and no new assertions are needed. The test itself is the check: it should compile and pass with exactly the same cases. Running clang-format over the file afterwards should leave the table unchanged, which confirms the markers work.